The main window has no way to show short usage tips while someone works, and the help commands are not wired to anything in the session. A strip of rotating tips should sit along the bottom of the window, above the status line. It should run only while the window is actually in use, not while it is hidden or locked. The help menu commands should also work.

The session controller builds and owns the pieces that bring the main window to life: login, book controller, tray icon, access lock and window lifecycle. It wires them together through callbacks such as FLogin->LoggedIn and the Book hooks on TWindowLifecycle. The main window is getting a tip strip as a bottom toolbar (TipBar holding a TTipStrip). But a strip that rotates on its own would keep running while the window is hidden to the tray or locked. The lifecycle already knows those states, so the simplest approach is for it to report through a StripRunning callback. The controller then forwards that to FMain.TipStrip->SetRunning. That keeps TWindowLifecycle from depending on the tip strip type, which matches how the Book hooks already keep it apart from the book controller. The strip needs to exist before the callback fires, and it is created in the TMain constructor, so it does.

The help menu commands get their own THelpCommands object, constructed with the main window. Like the others it is owned as a unique_ptr and exposed through Help(). I append it after FLifecycle in the initializer list so it matches the member order and avoids reorder warnings. It sits after FSuspend in the class, which I still need to check against how FSuspend is initialized. A test should confirm that hiding or locking the window stops the strip, and that showing or unlocking it starts the strip again.